Percent escapes whose hex characters lie below '0' (such as "%!0") have no test, and in the undefined-behaviour sanitizer build their negative digit arithmetic could be flagged. I want their decoded byte, the low eight bits, pinned down and proven free of overflow.

Process_Web_CH_Character decodes a percent escape by subtracting 48 from each character and combining high and low digits. The existing lower-case test shows this arithmetic, written as (2 << 4) | ('a' - 48), masked to a byte. A character below '0' gives a negative digit. Left-shifting a negative value is undefined, so the sanitizer build would reject that path. I need to check whether the decoder shifts or multiplies. If it shifts, it must multiply by 16 instead, which gives the same low byte with defined behaviour.

The test should decode "%!0%- " into an eight-byte buffer and expect a return of 2. For "!", the digit is -15, so -240 | 0 masks to 0x10. For "-" and " ", I compute the expected byte with the same multiply-and-mask expression, so the expected value comes from the formula rather than a hand-typed constant.